When a save posts several kinds of records, the newest-copies cache treats any list query whose filter value equals an ID made in that save as belonging to a new record. The website may number each resource separately. A new mark with ID 7 therefore makes a "Groep=7" list look brand new, and the list is wrongly not read. A record made in the save should only count when the filter names that record's own resource.

Right now `TNewestCopies::Made` stores only the bare ID in `made_`. `NamesRecordMadeHere` splits the query on '&' and accepts any key=value pair whose value parses fully as an integer and appears in `made_`. It never checks the key. Because IDs of different resources can collide, a freshly posted ScorelonPunt 7 convinces the cache that the columns of group 7 need no read. A save could then miss what another computer put there. My fix is to record the resource together with the ID, lower-cased, and to map each filter key to the resource it names: Toets to scorelontoets, Groep to scorelongroep, Scorelon to scorelon. Any other key names nothing, so it can never match. I could instead keep a separate set of IDs per resource, but pairs in a vector fit the existing find.

`Made` takes the resource as a new argument, so the visitor's Post call site has to pass `Resource()`. The test should cover several cases. A mark ID must not satisfy a Groep filter. The right resource must match. The same ID under another key must not match, and "Groep=70" must not match 7. It also checks Toets against a made column.